The training-page tests for the clock window check their results immediately after invoking the loft-selection handler. If loading the loft onto the clock no longer finishes inside that call and is left for the event loop, these checks run too early. That makes the tests fail or pass by chance. The tests should wait until the pending work is done, so they reliably check the finished state.

In both ClockPages training tests, the tests call cbbLoftNo_DLTClick on tsCrtTimerTrain through QMetaObject::invokeMethod. Right after that, they check that the prompter shows nothing and that the clock's "status" control reports the expected race and state, and the first test also checks that LCX_LoftClocks holds the expected row count. These checks only hold if the handler finishes all its work before returning. If the handler now posts some of that work, such as clock communication or queued signals, the assertions run against a half-done state. The status string would still read "race=none state=0". The second load could also be checked before it has updated the existing row.

Since the test fixture already offers idle(), I want to call it after each invocation, including the repeated load. That drains pending events before any check runs. I prefer this to making the handler synchronous, because the deferred behaviour probably belongs to the page and not the test. It is also simpler than waiting on particular signals. The "Nobody" case needs idle() as well, so the test confirms that nothing happened, not just that nothing has happened yet. What these tests must pin down is the state after the work settles: status "race=F0000001 state=3 records=0 tags=0", one clock row for loft '01001', and still one row after reloading.